Two problems show up around the shell runner and hidden values. When the runner attaches inside an action that is already attached, its attach replaces the caller's, and when it finishes the caller ends up detached, with its log name and database gone. Separately, a secret passed through the shell command properties or a group's deferred data can still end up in the log, in the trace file or in a message box when every trace scope is turned on. Deferred phases cannot read the package's hidden-property list, so this is easy to miss. The caller's attach should survive a nested one, and a planted secret must never appear in any of those outputs.

Right now `WcaInitialize` starts by calling `CloseDatabase` and then overwrites the install handle, database and log name. `WcaFinalize` closes the database, zeroes the install handle and clears `attached`. So when `prereq::ShellWithProgress` does its own attach and finalize inside an action that already attached as "ShellTest", the caller comes back detached. The existing test even checks `WcaIsAttached()` is false straight after the call. That records the bug rather than the behaviour we want.

I want an inner attach to put the outer one aside and give it back when it ends. The simplest fix is a small bounded stack of saved attachments in the layer state: install, database and log name. `WcaInitialize` pushes the current attachment when one exists, and `WcaFinalize` pops it back if there is one. Only when nothing is saved does it detach. I could instead make the runner skip attaching whenever the caller is attached. But then the runner's log lines would carry the wrong name, and every nested action in the module would need the same special case. Past the nesting bound I fall back to the old behaviour and release the outer database. One edge case matters: an attach that fails, for example on a 32-character log name, must hand back the outer attach at once, before any finalize. The session tests cover that case.

For the secrets, `WcaIsHiddenProperty` only masks names containing PASSWORD or listed in `MsiHiddenProperties`. That list cannot be read in deferred phases, so `ShellCommandHidden` can go unmasked there. I'll have the library always treat that property as secret, whatever the package lists. The masking on the CreateGroup custom-action-data path probably needs a look as well, since a secret placed in those fields has to stay out of the log and boxes.

In this test file, the quick-command test should check that the log name is "ShellTest" again after the runner returns. It then calls `WcaFinalize(0)` itself before asserting the layer is detached. A new test sets the tracer masks so every scope traces on every channel: an AND mask of 0 and an XOR mask of 0x707. It also moves the current directory into a temp folder so the trace file lands there, closing the tracer before and after.

Inside that test I run `ShellProgressHidden`, then `ShellProgress` with UILevel 2 so its boxes route through the engine into the log, and then `CreateGroup` with the secret in its CustomActionData. The test requires that the log is not empty, and that no log message and no box text contains the secret. It also reads the "tlk" trace file, which must contain "Deleting MsiProperty ShellCommandHidden" and must not contain the secret. That proves tracing actually ran and still masked the value.